When someone logs in to an archived school year whose database was made by an earlier version of the program, the login goes ahead and works on a schema it does not match. That risks wrong reads and writes in that year's data. The login should refuse such a year before anything in it is read or written. It should tell the user plainly that the year must be upgraded first and give the exact server command, tools/upgrade-year.sh with the year, to run while every workstation is closed. A year already at the current schema should keep opening normally.

Today the login to a chosen archive year only checks the user's rights, such as CONSULTER_LES_ARCHIVES, and then opens the accueil. Nothing tells it what shape the year database has. Older years could differ in the balance summary's per-row sums, the save marks and the unique keys. Earlier tests coped with this by dropping tables and triggers to fake an older year and then restoring year.sql afterwards. Those helpers, dropPaidPerRow and triggers, are going away, because the upgrade script and its own tests with earlier year.sql fixtures now cover that ground. The login needs a cheap and reliable signal to check, so each year database should carry a function, version_schema(), that returns its schema number. The login compares that number with the one it expects and refuses anything older.

The refusal must cover two kinds of old year. One is a year made before the version was recorded at all, where the function is missing. The other is a year whose function returns an old value such as 0. A value of 1 opens. The message names the year as 2010/2011 and the command as "tools/upgrade-year.sh 2010/2011", lines separated by \r\n like the other messages. The check has to come before any write to the year, so the login must not write its journal entry or anything else into a refused year.

The test runs the three cases against bd_2010_2011 for a user holding only the archive right. It creates the function through the server's own client, the way the installer does, because a routine made through the Qt driver may not match. After each login it asserts whether accueil is visible and asserts the exact message list. At the end it checks that the year's journal holds a single row, the successful entry of the third login, which shows that the refused logins left nothing behind.